The window tests start more windows than they need and check some behaviours twice. The check that the window uses the locale, home folder and system folders it is handed builds a window of its own, apart from the shared setup. The counter test runs its 20,000-step loop once for the counter and again for the bar. Image adding sits in a helper used only once. I want each behaviour checked once, on the window every test already starts. The handed-in locale should also be shown to reach the on-screen byte counter, not only drive listing, so that a counter still formatted with the system's own separators fails a test.

Today the Window fixture starts its window with the harness's defaults and a lister that adds one test disk. A separate test, WindowServices.AreTheOnesHandedIn, builds a second window with its own dependencies: a FakeLocale with separators "'" and ";", a FakeSystemInfo whose home is "/srv/lab/operator", and systemPaths of "/" and "/srv/imager/bin". It then checks that the lister received those separators and those folders, and that the image picker opens in that home. That is a whole extra window just to look at three answers. Because the locale fake never reaches the run test, the counter there still reads "393,216". Nothing shows that the counter uses the handed-in locale rather than whatever the machine has.

I plan to move the fakes into the fixture's SetUp. I'll build the dependencies with h.deps, point locale and system at the fixture's fakes, and set systemPaths, then start the window with WindowHarness::start. The lister lambda captures this and records the separators it was given in listedWith. It records f.SystemLetters in systemFolders, which can be a plain vector because SetUp always runs the lister. It still adds the test disk row. StartUpEndState then checks that listedWith is set with "'" and ";", that the folders are exactly the two paths, and that clicking Command4 opens the picker at the home folder. The run test's counter expectation becomes "393'216", which proves the counter uses the handed-in locale. With that, the standalone services test can go. I keep the comment about the fakes, placed above the fixture.

The addImages helper searched the grid for each path before moving it. It has one caller, so I'll inline it. I queue both paths on the picker, click Command4, and then move row 2 into the job list twice. That relies on the drive sitting at row 1, the images being listed after it, and a moved row leaving grid 1 so the next image takes row 2. I believe that is how the job editor behaves, but it needs a look. The assertion that grid 2 ends with two rows catches it if not. The out() helper goes too, along with the file-size comparison of 001.bin and 002.bin. The log check still reads 001.bin.log directly. Sizes of the written images are probably covered by the engine's own tests, and I should confirm that before dropping them here.

For the painting test, the kPainted table ran the same 20,000-iteration loop twice. Instead I'll set the counter and the bar in the same iteration and compare a pair of what is shown. A change in either counts as one paint, and paints must stay within ms / QtControls::kFrameMs + 2, the same bound as before. Setting both together is closer to what the copy loops really do. The read-back must be "20000" for the text and 20000 for the progress value. The shown pair must settle at both "20000" within the wait. The follow-up loop over other changes reuses the same shown() lambda.

One edge case is the lister being called again later, for example on a refresh. It would just overwrite listedWith and systemFolders with the same values, so the assertions hold. Declaration order also matters. The fakes are members declared before w, so the window is destroyed before the objects it points at.

Other test files get the same tidy-up so each path is exercised once. The option-box test keeps only the accessibility toggle, since clicks are covered elsewhere. The Help menu cases become a loop inside one Menus test, resetting the window before its file system goes out of scope. The lock-screen test answers "Exit?" with Yes only, because No is already covered by RunThroughTheButtonsAndMenus.